The timedemo reports only wall-clock frame times. It cannot say why a frame is slow, whether from overdraw, too many draw calls, or CPU time on the game thread or on other threads. For game-mode frames it should also report fragments drawn, draw calls, back-buffer pixels and processor time, so slowdowns can be traced to a cause.

Today this header only exposes the automation hook and the platform fault switches. The device counts draw calls internally in drawCalls_, but nothing takes a per-frame figure out of it, and nothing counts fragments. I want one small record that holds the last presented frame's fragmentsDrawn, drawCalls and pixels. Next to it go a switch that turns counting on, a getter for the record, and a platform-side RecordFrameWork the device calls from Present. Counting stays off unless a timedemo turns it on, because reading a GL_SAMPLES_PASSED query result waits on the GPU, and ordinary play should not pay for that. While I am here I fix the comment spacing on failDeviceCreations.

On the device side, the query starts lazily at each frame's first draw while counting is on. It ends in Present and is read back there. Draw calls are the difference from drawCallsAtPresent_, so a frame with no draws still records its draw count and its pixels. The header comment has to say plainly that fragments passing the depth and alpha tests are counted, overdraw included. Otherwise the ratio of fragments to pixels will be misread. The runner sums these only for frames with g_menu.active == 0. A test should check that counting off leaves fragmentsDrawn at zero. It should also check that the draw calls for a frame match the draws issued between two Presents.